In the memory watch view, after a refresh logs changed bytes, the change list has no current line. When the list later takes focus, the selection jumps to the first entry, not the newest change. The newest change should stay as the list's current line.

Right now CDataWatchView::RefreshFromImage adds one line to list_ for each changed byte it finds. When anything changed, it takes the last change from the log, moves the grid to that cell with FocusCell, and fills the detail pane with that change's text. The list itself never gets a current row. So when the user tabs into it or clicks it, Qt probably picks the first row, and the list points at an old change while the grid and detail show the newest one. My fix is to set the current row to count() - 1 inside the same non-empty branch that already focuses the last change. That keeps all three widgets on the same entry. A refresh that finds nothing changed leaves the row alone, just as it leaves the detail alone.

In memoryUpdateLogsEachChangedByte I'll add two checks. After the first change, currentRow should be 0. After the byte goes back and a second line is logged, currentRow should be 1. That second check proves the row follows the newest line instead of staying put.